The layout check can only walk screens reached from the running menus. The splash that the boot shows first is never checked, so its pages go unchecked across languages and screen sizes. A family of states that begins at the splash should be checkable the same way as the menu screens.

Today CheckLayoutStates builds a LayoutShell with the language and screen size, and the shell always boots until the menus run. It then steps through each state and reports the faults per state. By the time any state is reached, the splash is long gone, so a splash family has no point to start from. The shell is getting a way to stop at the splash's first page and finish the boot later, with a Boot choice and finishBoot. Its ok() now also accepts being at the splash.

In this helper I only need to pass that choice through. I'm adding a trailing boot parameter that defaults to BOOT_TO_MENU, so existing callers keep their behaviour. I could have written a separate splash-only helper, but that would duplicate the picture-folder handling and the per-state reporting. I'm also updating the doc comment. A test should run a splash family with BOOT_TO_SPLASH and confirm that ok() holds before the first state is checked.